If the app shuts down with unsaved changes, those changes are lost. The unsaved project should be kept as a recovery copy, and the user should be offered it at the next start. A reopened copy must not pose as the user's own file: saving should ask where to save.

Right now `CVtqGuiDoc::save` is the only way to write the project. It refuses while busy, serializes under the project lock, writes atomically, and then takes over the path and clears `modified_`. A recovery copy can't go through it. The copy would become the document's file, the unsaved state would look saved, and the write would be refused exactly when a shutdown may catch the document busy. So I split the writing half out into a const `saveCopy`. It only reads the project under its lock, so it can run while busy. `save` keeps its busy check, calls `saveCopy`, and takes over path and flag only on success.

On the other end, a copy reopened through `open` would hold the recovery file's path and count as saved. So I need `detachFromFile`, which clears `path_` and sets `modified_`. Then the next save asks where, and closing still warns. The app wires both in when it writes and offers the copy. Tests should pin down that `saveCopy` leaves path and flag untouched and works while busy, that a failed `save` keeps them unchanged, and that a detached document has an empty path and is modified.